When a stage fails partway, it can leave its outputs half old and half new. One of these failures is an output it cannot write, such as a folder in a file's place, a read-only folder or a failed write. Another is an input it cannot read. Button ⑤ writes this week's extracts before it has read everything else, and the download's files are not kept together as one set. A killed run also leaves temporary files that only ⑤ partly cleans up. A failed first ⑥ may leave empty score or bet files. Wanted: a failed stage leaves every output it owns as it was, names the file in its text, and the next run of a stage removes its own leftovers.

Right now runExpanded calls ExtractThisWeek twice, first for HAHAUMATHISWEEK.dat and then for KYOSOBATHISWEEK.dat. Each call builds a RecordFileWriter and commits it on the spot, before any horse is built. If one of them cannot be written, a failure text is pushed. By then the other extract may already be replaced. Worse, a run history, the sorted horse file or a factor table that cannot be read only turns up later, after both extracts are on disk. The stale-cleanup is also narrow. It walks the expanded folder and removes anything ending in ".tmp~". It does not touch OPTION1N, and it is not the cleanup any other stage uses.

The cause is the order of work: outputs are committed before every input has been read. The fix I want is to build the extracts in memory first. I split the record filtering into a helper, extractRecords, that fills a writer without committing it. That way ExtractThisWeek keeps its behaviour, and runExpanded can hold the bytes and write them only once every input is read. The extracts and expanded files are then committed together. Steps that read the extracts from disk can no longer do so, because the files are not there yet. So ExpandedStep's start gains a ThisWeekExtracts argument carrying string_views of the bytes, valid while the step runs. Every step must change, including the scripted step in AnExpandedRunFailingPartWayLeavesEveryFileCalculated.

For the download and ⑤ I lean on AtomicFile::commitTogether. It replaces a set of files whole or not at all, leaves an unchanged file untouched, and returns the file that failed so the text can name it. I could instead keep writing files one at a time and try to roll back on failure, but a rollback can fail too. The all-or-nothing commit is simpler to reason about. Leftovers get one shared removeStrayTemporaries that takes the names of a stage's own files. That matters because several stages write beside each other in the app folder. A blanket ".tmp~" sweep by one stage could delete a temporary file that another stage is still writing.

The edge cases drive the tests. The outputs must be stale before the run, as another week would leave them, or a write that changes nothing would go unseen. The damaged cases are a folder in the file's place, a failure injected on one target, a whole folder unwritable, and unreadable inputs. For a folder in HRTHISWEEKN.dat's place, that file is not among the stale outputs, because it cannot be made stale. The download's text must still say the last files stayed ("前回のファイルはそのままです"), and that has to be true.

For ⑥ on a first run, a runner file that cannot be written, say on a full disk where an empty file can still be created, must not lead to that race being scored from nothing. Any file empty after the failed run must have been empty in a clean run too, and KAIME must hold nothing bearing the race's key. How predict achieves this still needs a look on its side.

The tests are in three parts. The first is a table of cases over expand, download and odds. Each checks that the run fails, that the host's events name the file, and that a snapshot is unchanged. The second plants temporary files of the form "<name>.4242-7.tmp~" or "<name>.4242-8.tmp~" for each stage's own files, plus one belonging to another stage's file. It checks that the run removes the first and keeps the second. The third is the ⑥ empty-file check above.